When SETSPN is given a magnitude far above 100000, such as 1.0e7, it stops with the right error but always reports the number as -1. The stop should name the negative decimal count that the magnitude actually produces, so the message tells the user how far out of range it is.

SETSPN takes v as the base-10 logarithm of max(1, x). It computes ndp = 5 - ceil(v) only when v <= 6.0f; above that, ndp stays at its initial -1. So 100001 correctly gives -1, but anything whose logarithm passes 6 is reported as -1 no matter how large it is. The cap was only meant to catch a magnitude with no usable logarithm, infinity included, and it is far lower than it needs to be. Every finite float has a logarithm below 39, so the cast to int32 is fine for all of them.

I will replace the cap with a std::isfinite(v) check. A finite v gets its real decimal count, which the existing ndp < 0 check then rejects with that number. A v that is not finite keeps -1 and is still refused. The comment must describe this new rule. The test keeps the 100001 case at -1 and adds 1.0e7, which should stop with "(-2)". That case is worth pinning because float rounding of the logarithm near an exact power of ten decides what ceil returns.